The lyric telop code draws and renders word pictures with its own music-specific bitmap type. That type is really a plain pixel buffer. The music code should use the general bitmap type from foundation instead, so that one pixel-buffer type is shared and no separate lyric-only copy has to be maintained.

Right now the style class's TBitmapRef aliases a shared pointer to a const TLyricBitmap. The word items hold BitmapBefore and BitmapAfter of that type. The rasterizer's cache and ColourMask build TLyricBitmap objects, and TAviUtl2Render keeps one as FBitmap and blits into it. Every use needs only Width, Height, Stride and Fill, so a foundation-level type can probably do the job. I'm pointing the include at foundation/Bitmap.h and the alias at Bitmap. I'm keeping the TBitmapRef alias rather than removing it, so callers of DrawLyricToBitmap and DrawRubiToBitmap don't need edits.

One catch is naming. TAviUtl2Render has a member function called Bitmap(). Inside that class and its subclasses, the type must be written p2::Bitmap, or the name resolves to the member. That applies to the three render classes. The word items, the style header and the rasterizer cache should also switch. Tests should check that pixels, stride and the cache byte count stay the same, and that an empty text still gives null.